The closing corridor scene ends on a single line of caption, "でもすべてが騙しだった". It sits small in the middle of the screen and appears all at once. It is the last line of the piece, so it should be large. It should appear in two parts over the dark far end of the corridor, with the second half landing after the first, and both should still show through the fade to black.

Right now scene_31_closing_corridor puts the whole sentence on CAPTION_LINE_1 at the centre (0.5, 0.5) with size 0.13. It fades in with smoothstep(0.8, 1.8, e), and the screen goes black with smoothstep(5.2, 6.9, e). The sentence is long, so I can't just raise the size on one line; it would run too wide. I'll break it at the natural pause, after "でもすべてが". That first half stays on CAPTION_LINE_1, raised to y 0.4 and enlarged to 0.17, and keeps its timing. "騙しだった" goes on CAPTION_LINE_2 at y 0.62, same size, and comes in a beat later with smoothstep(2.0, 3.0, e). Both lines keep the same dark colour. The second line's animation phase is offset by 90 so the two lines don't move in step.

The second line also has to be hidden after the loop, next to the existing caption_hide for line 1. Otherwise it would carry over into whatever scene comes next. I still need to confirm that CAPTION_LINE_2 is not used for anything else at this point, and that the new positions stay clear of the lit part of the corridor. The capture test that checks every scene shows its own picture should probably still pass. That's worth re-running, since the larger text changes how this scene's midpoint frame looks.